The two on-top toggles in the test form, the on-top label's click and the time label's right-click, each spell out the same flip-and-tell-the-window-system logic in two mirrored branches. The duplication invites the two paths to drift apart. I want that shared toggle written once, with each handler only updating its own indicator, and with behaviour left exactly as it is now.

Today LblOnTop_Click checks onTop.bOnTop. If it is set, it calls SetTopMost(0, hWnd()), hides PicLed, clears the flag and returns. Otherwise it calls SetTopMost(1, hWnd()), moves PicLed to LedLeft/LedTop at its current size, shows it and sets the flag. lblTime_MouseDown ignores anything but vbRightButton and then does the same dance on onTop.bTimeOnTop, switching lblTime's fore colour between White and Magenta. The only shared part is flipping a bool and passing the new state to SetTopMost. So I'm adding a private helper, flipOnTop(bool&), that does exactly that and returns the new value, and declaring it in the class header. I'm not using a single helper that also updates the indicators, because the LED and the colour change are too different to parameterise neatly.

The order changes slightly. The flag now flips before SetTopMost is called, where before it was cleared or set afterwards. Nothing reads it in between, so the effect is the same. As the existing comment says, the LED still follows the switch regardless of what SetTopMost returns. The LED now moves only when it is being turned on, and visibility is set from the flag in both cases. A test should toggle each control twice and check the flag, the LED's visibility and position, the label's colour, and the 1/0 argument passed to SetTopMost. It should also check that a left click on lblTime changes nothing.